On the birdbath alignment pages, whether Next is available is decided by greying the wizard's Next button by hand. It is greyed when an Outside or ScaleBar check page shows, and re-enabled when a pair passes. A failed pair after a pass is handled only through the verified state. QWizard itself is never told whether the page is complete, so the button and the page's real state can drift apart. Next should be offered exactly while the last checked pair has passed, on every kind of alignment page, and nowhere else.

Today BbAlignPage keeps m_verified as a plain member. In showPage it disables the NextButton for every variant except Inside. In checkAlignment it re-enables the button on a pass, again except for Inside. On a failure it clears m_verified and m_finished and leaves the button as it was. QWizard re-evaluates its own buttons, for example on page changes, and knows nothing of that flag, so the hand-set enabled state is fragile. Inside pages never gate Next at all.

The wizard already has a mechanism for this, and the result and intro pages in this work move to it too. I override isComplete() in the header to return m_verified, with the comment that Next is offered only while the last pair has passed. I funnel every write of m_verified through a new private setVerified(bool). It returns early when the value is unchanged, otherwise stores it and emits completeChanged(), so QWizard refreshes Next itself. The manual NextButton enabling and disabling then goes away, in showPage and in the pass branch. Other button handling, such as CustomButton1 for ScaleBar, stays.

One consequence is that Inside pages now also hold Next until a pair passes. That is intended: Next should mean the last pair passed. Reset on showPage goes through setVerified(false) so a re-shown page starts blocked. validatePage probably still needs a look to be sure it does not rely on the old button state. A test should check three things for each variant: Next is disabled on entry, enabled after a passing pair, and disabled again after a later failing pair.